When the fill dialog opens again with the same data file, it should keep my earlier answer on whether the first row names the columns, not guess again. A different file should still get a fresh guess. Ticking or unticking that box, or picking another sheet, should give records that match the choice. Today the saved answer is stored but does not seem to be used when the file is read again.

Today `StartReading` takes a ready-made `TListReading`, built from a path or from `FFile` plus a sheet index. The dialog keeps the rows it gets back in `FRows`. `TakeRecords` then builds `FRecords` from those rows according to `HeaderCheck`. `Memory()` saves `HeaderRow` whenever `FRows` is set, but nothing hands the saved value back to a new reading. So the first-row decision is probably remade each time the file is read. I would rather have the reading own that decision. The dialog sends a single request holding the path or the loaded file, the sheet, and an optional first-row choice. An empty choice means "decide from what you see". With that, the dialog no longer needs `FRows` or `TakeRecords`.

The path-based starts in the constructor, the typing timer and `ChooseClick` all do the same work. I'll merge them into `ReadNamedFile`, which returns early on an empty path. It passes the remembered `HeaderRow` only when the path equals `FRemembered.DataFile`. Toggling `HeaderCheck` re-reads the already loaded `FFile` with the box's value, using the combo's index clamped to 0. A sheet change passes no choice, so each new sheet is judged afresh. `Memory()` should now key on `FFile`.

The header has to include ListReading.h to reach the request type, and `FollowReading` still needs a look to take records straight from the reading. Tests should pin these cases:
- A remembered file reopened with `HeaderRow` false stays unticked.
- Another file gets a guess.
- Toggling the box rebuilds the records.
- A sheet change drops the forced choice.